When `analyse --json` runs on a small real harvester file, the `gnss` section of the report is not checked for what it should be. A file with too few stems should get the verdict "too few" and no GNSS warning in the messages. When the machine records its receiver's own precision and satellite count, the report should show those figures. When the file does not record them, the fields should be null. Without this, users cannot tell the receiver's self-reported quality apart from missing data on small files.

Today the GNSS report tests build their inputs with `simulate`, which produces synthetic data. Nothing runs a real file that has only a few stems. Real files differ. Some machines, like the MaxiXplorer file, record the receiver's precision and satellite count. Others, like the TimberMaticH file, probably do not. I want the JSON output to carry `gpsPrecision` and `satellites` as numbers when they are recorded and as null when they are not. The verdict should be "too few" whenever the stem count is below the threshold, and that situation should not produce a GNSS message in `messages`.

I'm adding one table-driven test instead of two separate tests. Both cases share the setup: copy the file into a scratch directory, make it owner-writable, and run `analyse --quiet --no-stem-correction --json -`. The only difference between them is whether the figures are present. The test checks that `stems` is below 120, which matches the "too few" meaning. It uses `IsNumber()` to tell a present figure from null. For the recorded case it requires precision above 0 and more than one satellite, so a zero default cannot pass as real data.

The test depends on the reporting code emitting `gpsPrecision` and `satellites` as null rather than leaving them out. The analyser and the JSON writer probably need changes to read these values from the file header and to keep the GNSS message quiet when the verdict is "too few". That still needs a look. I also need to confirm that both files exist under `QUORVIK_TEST_DATA/hpr`.